String escaping for the tool's JSON output has no unit test pinning its exact behaviour. Symbol names, messages and paths can carry quotes, backslashes, NULs and other control bytes, and any of these left raw breaks the output for the programs that parse it. Escaping must stay correct whether it is written as a byte-by-byte loop or as a faster scan over plain runs.

The JSON writer's escaper appends the escaped form of a string to an existing buffer, and probably copies plain runs in bulk between the bytes it has to rewrite. That kind of loop is easy to get subtly wrong. It can drop or repeat the byte at a run boundary, lose a trailing run, or mishandle an embedded NUL in a std::string. Nothing here checks it directly, so I am adding a table-driven test next to the existing EscapeMessageText test, following the same layout.

The cases need to pin the exact rules. The empty string gives nothing. A long mangled name with `+` passes through unchanged. A lone quote, and a backslash mixed with a quote inside text, come out escaped. A NUL built with an explicit length, then `x`, 0x1F, and newline, CR, tab, backspace and form feed, use `\u0000` and `\u001f` with lowercase hex and the short escapes for the named controls. UTF-8 bytes and DEL (0x7F) stay as they are. Each case starts with a `<` already in the buffer, which shows the function appends and does not clear. SCOPED_TRACE labels any failure with the expected text.